When a global signals row is closed or rebuilt while its request for a ticker's global signals is still in flight, the request keeps running to the end, along with the candle reads behind it. The row only ignores the result once it arrives. This wastes network and server work on data nobody will see, and it leaves background work outliving the screen that asked for it. Closing the row should stop its request, and the load should finish before the row is gone.

Today GlobalSignalsRow's constructor launches load with a QPointer to itself and awaits provider.getGlobalSignals(ticker, timeframe). When the row is destroyed, the QPointer goes null and load simply returns after the await. Nothing tells the provider to stop, so the HTTP request and its candle reads run to completion. The provider interface is gaining an optional cancellation argument on getGlobalSignals and the other metric calls except getMetrics. A cancelled request ends with HttpCancelledError, so the row only has to pass one and fire it when it closes.

I give the row a shared Cancellation, created in the constructor, and I cancel it in a new destructor. I pass it into load by value so that the coroutine keeps its own reference. After the await I check both the QPointer and closed->isCancelled(). The QPointer alone could be the only check, but the cancellation is probably the earlier and more direct signal. It is set at the start of the destructor, and at that point the QPointer may still be non-null. The thrown HttpCancelledError falls into the existing catch as a std::exception and sets failed. So the early return has to come before any use of self. Otherwise a cancelled load would try to show an error on a dying widget. The header needs the destructor declaration, the forward declaration, the member and the new load signature. The class comment should say that closing cancels the request.

A test should destroy the row while a fake provider's getGlobalSignals is pending, then check two things. The fake must see its cancellation become cancelled. The coroutine must then finish without touching the row. Normal loading and error display should stay as they are.